When pidfd_open is missing (ENOSYS) or blocked by a seccomp profile (EPERM), the process table can't open, wait on or kill any process at all, even one that is plainly running. Fall back to holding the process by its number. The fallback must not signal a recycled pid, a zombie, or the namespace's init process.

Today the header's helpers give back only the start time: the parser skips the command name by its last ')' and walks forward to field 22. To hold a process by number I need more from that same line. The state in field 3 tells me whether the process is a zombie ('Z') or dead ('X'), which a start time alone cannot show. The parent in field 4 probably matters for deciding whose child it is. So I am adding ProcStat, ParseStat and ReadStat, and keeping ParseStartTime and ReadStartTime as thin wrappers so current callers stay as they are. Reading the stat file a second time would be the other way, but it costs another read and the two reads could see different states.

The parser now checks fields 3 through 22 one by one. Each field must follow a single space and must end at a space, because field 23 always comes after; a field cut off by the end of the buffer may be truncated. The state field must be exactly one character. The parent and start fields must be whole unsigned decimal numbers. Tests should cover command names that contain spaces and parentheses, a truncated line, an empty field, a state longer than one character, and a negative parent.